Patches that do not come from a file cannot open cleanly today. This covers patches fetched from the unit or announced by a browser, and patch texts that autosave kept after a crash. Each should open in its own window as a changed, untitled patch. Where it helps, it should carry a sensible name and a file to suggest on first save. When the text cannot be read, the user should be told why. Autosave also needs to know when patch windows open, save, revert or close.

Right now the document controller can only make a new empty patch or open one from a path. The window it builds reports nothing about its lifecycle, apart from the controller's own `windowClosing` and `windowGone` bookkeeping. I want two entry points. `openUntitledDocument` reads bytes through the format's reader, clears the file name, sets the display name and the suggested file, and marks the document changed, so that Save asks where to write. `openRecovered` does the same for autosaved text and names the window after the stem of `originalPath`, or "untitled". Both return null when there is no reader. When reading throws, they alert the user with the reason and return null. I am adding entry points instead of having callers fake a temporary file, because a temporary file would leave a bogus path behind for Save.

For autosave, I am adding signals. `windowOpened` fires in `makeWindow` before show, and `windowClosed` fires in `windowClosing`. `documentSaved` and `documentReverted` still need emitting from the save and revert paths, which I have to look at. Tests should check that a recovered or untitled window is dirty and has no file, and that unreadable text raises an alert and opens nothing. They should also check that autosave sees open, edit and close through the signals.